Database errors need to say plainly what went wrong, and nothing more. An "already exists" answer must come only when the table, column (in any letter case) or constraint really is there. A missing table, a missing column or a malformed statement must not be treated that way, because install steps skip work on that answer. Errors from the engine should reach the user as a Portuguese sentence, with the engine's own text kept as a detail line. A full disk must be reported as a full disk. A structure change made inside a transaction must be committed or undone together with the rest of that transaction.

The schema steps and the rest of the application decide what to do from the `ErroBanco` they catch. The most important signal is `jaExiste()`. A step that adds a column or a constraint treats "already exists" as "nothing to do". If that flag is ever set for a missing table, a missing column in an `ALTER ... ALTER`, or a truncated `CREATE TABLE`, a step is silently skipped and the schema ends up short. So the classification has to be narrow. It should be true only when the named object really is present: a table name in a different case, a column added again as `nome` when it was created as `Nome`, a second column in a multi-column `ADD` that collides, or a foreign key constraint name that is already declared. How the current classification decides this still needs a close look. I suspect it leans on loose matching of the engine's message text.

The messages themselves are the second issue. The engine speaks English ("UNIQUE constraint failed", "no such table", "syntax error"), and the user should not see that raw. My plan is for `mensagem()` to open with a Portuguese sentence that depends on the kind of failure. A rejected write gets "O banco de dados recusou a gravação". A missing table or column gets "O banco de dados não tem a tabela ou o campo". Anything else gets the generic "O banco de dados recusou a operação.". The engine text stays available through `detalhe()` and is appended as a "\nDetalhe: " line, so support still sees the exact cause. I keep both parts instead of translating the whole message, because translating every engine message is impossible, and dropping the detail would make the logs useless.

A full disk deserves its own sentence, because the user can actually fix it. The error should expose `semEspaco()` and start with "Não há espaço livre no disco". I can reproduce this in a test without filling a real disk. I read `PRAGMA page_count`, then set `max_page_count` two pages above it, then insert a 64 KiB blob. The engine then reports the same full condition a real disk would.

The third point is structure changes inside a `Transacao`. Some column additions, such as a `DATE DEFAULT NOW`, cannot be done directly by the engine, so the default is written into the catalogue. That write has to belong to the surrounding transaction. If the transaction is not confirmed, the column must be gone afterwards, so `existeColuna` returns false. If it is confirmed, both the column and its default must hold. The catch is that the connection's view of the catalogue is only renewed when the transaction ends. A second catalogue-written `ALTER` in the same transaction would therefore work against a stale view. It is better to refuse that with an `ErroBanco` than to risk corrupting the schema. The test should say so explicitly, so the limit is documented rather than accidental.

What the tests should pin down follows from this. The first test is a table of statements against a prepared `Cheque`/`SitCheque` pair, each with its expected `jaExiste()`. The second checks three engine failures for the opening sentence, the detail line and the engine substring, and then runs the disk-full case. The third covers rollback and then commit of the catalogue default. After the commit it inserts a new row and checks that `DT_CADASTRO` equals `hoje()`, while the old row kept the copied `Emissao`.

Elsewhere, the code that builds `ErroBanco` from engine result codes probably needs the new classification. The transaction code needs to hold and then refresh the catalogue view. Install steps that rely on "already exists" should be re-read against the narrower meaning. The related install tests about undoing a failed step as a whole are being adjusted alongside.